When a window's web process keeps dying within a short time, the shell stops reloading the page. The window is then left dark and frameless, and the player cannot even close it. Instead of giving up silently, the window should ask the player whether to reload or close, so they are never stuck with a dead window.

Today every ShellWindow holds a CrashReloads, which is a ReloadBudget plus the shell's clock. The web-process-terminated handler reloads only while the budget allows it. Once several ends fall close together it does nothing, and the blank window stays with no way out. I'm moving that logic into a PageRecovery per window. It still reloads by itself within the budget, and beyond that it asks a ReloadQuestion. The answer drives one of two actions: reload the view, or close the window the same way the page's close button does. Closing the last window ends the loop with exit code 0.

The question is a GTK dialog, but I want it injectable. So ShellOptions gets a reload_question factory that takes the GtkAppWindow and defaults to gtk_reload_question, and Shell keeps a copy of it, the same way it keeps clock_. This lets tests swap in a scripted answer. The e2e harness needs a clock that stands still so every provoked end lands inside the budget window. A test should pin down that after the budget is spent the question is asked, and that each answer reloads or closes.